The horizontal separator control can't yet be written out as a control record the way other controls are being made serializable. It needs to serialize its common control data and identify itself with its own kind code, so dialogs that contain separators can be saved or exported in full.

Right now WYNHSeparatorCtrl only knows how to draw itself. DrawHLineCtrl extrudes the line picture across the rect, and the class has no way to describe itself to a ControlRecord. Other controls are getting a WriteControl override. Each one calls the WYNControl base to fill the shared fields, sets a distinct record.kind, and builds record.extra from ControlFields::For over the spec's field list. The separator needs the same thing, or any dialog containing one can't be written out completely.

I'll follow the pattern exactly rather than invent something separator-specific. The separator has no state of its own beyond the base control, so there are no extra fields to fill by name, unlike the picture or resize-buddy controls. I'll use kind 6, which sits next to the vertical separator's 5, and include ControlRecord.h. A test should check that the returned kind is 6, that the base fields are populated, and that extra matches the spec's default fields.